The spooler that hands print jobs to CUPS hard-codes German sentences for the player into its failure result. It also falls back to "Unbekannter Fehler des Drucksystems" when CUPS gives no text. The print layer should report only what went wrong, plus the system's raw words, so the program can phrase the reason for players in one place. Today that wording is split between platform code and the certificate screen.

Right now CupsSpooler::submit writes a finished sentence into result.message in three places. When libcups is missing, it is a fixed German sentence naming libcups.so.2. When there is no default destination, it is CUPS's lastErrorString. When the job is refused, it is lastErrorString, or a German fallback if that string is empty. The certificate code shows message verbatim. So player-facing wording sits in the platform layer, and it cannot be told apart from raw system text.

SpoolResult now carries a Problem enum and a detail string in place of message, and the certificate side has a reason() function that words each Problem. So submit should set problem to NoPrintSystem, NoDefault or Refused, and put only raw facts into detail. That means "libcups.so.2" for the missing library and lastErrorString for the other two. I drop the empty-string fallback here because reason() already supplies "Unbekannter Fehler" when detail is empty for NoDefault and Refused. Keeping the fallback in both places would duplicate it. The outcome values stay as they are. Tests should pin each path's problem/detail pair, and check that an empty CUPS error string still produces the generic sentence through reason().